When the demon editor is opened from the invocation tab and closed, the tab rebuilds its demon choice from the database and loses the demon the user had chosen. Instead, the tab should keep that demon, now with its edited values, as long as it still exists. If it was deleted, the tab should fall back to a fresh choice. After Cancel, nothing should change.

Today editDemons only opens the dialog and returns its result. The tab's OnEditDemons callback receives just the parent and the service names. So the tab cannot know where its chosen demon ended up. After saveDemons calls list->apply(), demons may be deleted and the ones behind them move up, and a database entry may become another object. Matching by pointer or by name would fail, because the demon may have been renamed or replaced.

apply() on the working copies now reports, for each old database index, its new index or -1. So I store that result as an optional in the dialog when OK is pressed. indexAfterwards maps an index through it. Until then, and after Cancel, it returns the index unchanged, as it does for a negative index, and it returns -1 for one outside the vector. editDemons takes an optional in/out int pointer, and the callback signature gains an int reference. The tests should cover three cases: a kept demon with changed values, a renamed demon, and a deleted one.